The operator interface can only show messages with Yes/No/OK outcomes, so code that needs the operator to choose Abort, Retry or Ignore (for example after a failed step) has no way to ask. Add that question. Tests must be able to script the answers and check what was asked.

Today the OperatorUi base offers only Present, which returns yes, no or ok, and the scripted test double ScriptedOperator queues Present answers, records messages and counts confirmations that found the queue empty. I want a separate virtual for the Abort/Retry/Ignore question with its own result constants after kResultOk. I am not folding it into Present and MessageKind, because those results mean something else. The base default answers Abort, so implementations without a window need no change. WidgetOperatorUi shows a QMessageBox with Retry as the default button. Any other exit there counts as Abort.

In ScriptedOperator I add a second deque of answers and a vector recording every question text in order. An empty queue answers Abort, matching the base default. Tests should pin down the order of queued answers, the Abort fallback once the queue runs dry, and that every question's text is recorded, including unanswered ones.